Colour names loaded from the config file live in one hidden, process-wide table. The table has to be cleared by hand, and any test that touches it can leak names into the next one. The command-line walker tests, for example, have to reset it in their setup. The colour-name tests also build and tear down their own temporary directory, which duplicates the boilerplate in the platform, error-log and walker tests. I want colour names to be a plain value that is loaded from a file and then queried, so that no test depends on leftover global state.

Today the colour-name fixture creates a directory with `mkdtemp` under a `/tmp/morvane-colors-XXXXXX` pattern. Its `Load` writes `colors.cfg` and calls the global `LoadColorNames`, and every lookup goes through the free function `ColorByName`. `TearDown` must call `ClearColorNames` before deleting the directory, or the names survive into later tests. The missing-file test depends on this global too. It loads a file, then loads a path that does not exist, then loads a directory, and each time expects `red` to be gone. The root problem is the shared table. The walker fixture calls `ClearColorNames` for the same reason, and settings validation reads the table implicitly.

I am turning the table into a `ColorNames` value, built by `ColorNames::FromFile(path)` and queried with `ColorOf`. A default-constructed value holds no names. I could keep the global and add a reset hook, but that keeps the ordering hazard. The parameter store and the error log are also becoming objects passed in explicitly, so a value type fits that direction. `ValidateSettings` can then take the names as an argument, and the walker can pass an empty `ColorNames()`.

In this file the fixture can no longer be called `ColorNames`, because that is now the type's name, so it becomes `ColorNameFile`. It derives from the shared `testing::TempDirTest` and uses its `Write`, `Path` and `dir_` in place of the hand-written directory code. `Load` assigns `names_` from `FromFile(Write(...))`. I keep a small `ColorByName` helper on the fixture so the bodies of the case-folding and trimming tests read the same.

One edge case needs care. Once loads replace a value instead of mutating a global, the directory check must not simply follow the missing-file check. By then `names_` is already empty, so the test would pass whatever a directory does. I reload the good file first, then assign the result of loading the directory, so the test really shows that a directory yields no names. I also want an assertion that a default-constructed `ColorNames` answers `kBadColor` for `red`. The empty-name lookup should stay a bad colour. The `ParseColorText` tests are unaffected.